A printed or PDF program listing has no way to include the program's flow graph. The graph can only be exported as a separate file. Users who want a complete paper record of a microprogram should be able to end the listing with the flow graph on its own page. That page should be numbered with the other pages.

KorvelWindows already wires the main window's flow-export and trace signals to the windows it owns. Printing, though, knows only the document and has no path to the flow layout. The printing object now offers a "Listing with the flow graph" item. The item stays disabled until something supplies a page maker. So the piece that connects the two has to be here, where programDocument, the findings and the main window's font are all at hand.

One option is to let ProgramPrinting reach into the flow view. I'd rather hand it a lambda that calls MakeFlowPage. That keeps printing unaware of flow code, and it lays the flow out fresh at the moment the listing is built, so an edited program prints as it is now. A flow that cannot be laid out still gives a page that says why, so printing never fails on it. The test should export a looping program with the item checked and get two pages, "Page 2 of 2" showing the block's entries. With the item unchecked, the export is one page.